When a preset fails to load, the alert only says why it failed, not which file was involved. That leaves the user guessing which preset is damaged or belongs to another product. The message should name the file, and the manual's generated text must stay in step with the new wording.

ManualText::addFromCode fills some of the manual's message entries by calling the editor's static message builders. This keeps the documented alert text identical to what users actually see. The editor's loadFailureMessage is changing to take the preset path as well as the result, so the alert can name the failing file relative to the preset folder. Because of that, the two calls here, for presetDamaged and presetOfAnotherProduct, no longer compile with one argument.

I could have kept a one-argument overload for the manual. I'd rather not, because the manual would then show text without a file name, which the user never sees. Instead I pass a plausible example path, "Vocals/My Vocal.atqp". It shows a subfolder and the .atqp extension the preset menu uses as its wildcard.

The editor also gains missingPresetMessage and noPresetsMessage. These probably deserve manual entries too, and that still needs a look. A test should check that the rendered manual text contains the example path for both entries.